In the puzzle designer, an 8x8 design is drawn with a black frame: row 8, column 8 and their corner. The grid labels past that frame are also inert. Clicking any of these cells, with any mouse button, should do nothing. That holds while the design is being edited and also after it has been validated. The cells must keep their text and colours, the command buttons must keep their enabled state, the stored start and solution cells must stay as they are, and no message box may appear. After such clicks it must still be possible to play the design.

The designer grid is a flat array of ClickLabel cells indexed as row * kMaxSide + column. For an 8x8 design, row 8 and column 8 are painted black, which I confirm by checking the background of Grid[8 * kMaxSide + 3]. Cells further out, such as Grid[13 * kMaxSide + 13], lie entirely outside the puzzle. A click handler that does not check whether the target is inside the design could, for example, toggle a frame cell or write into DesignPuzzle beyond the 8x8 area. It could also change button state, or pop up a message from the validation path. I need a regression test that fixes the intended behaviour: clicks off the board are ignored.

The test should check everything the user can see and everything the program stores. It should capture each cell's text plus its background name, and the enabled state of Command1 through Command4. It should also record StartCells and SolutionCells, and count the fake message boxes shown so far. Then it clicks every frame cell and the outer cell with left, right and middle buttons, and compares everything afterwards. I run this in two states. The first is editing, after a left click on cell (0,0) and a right click on cell (7,7) so the design is not empty. The second is validated, after typing ShippedPuzzle(1, 0, 5) and pressing Command2, with Command3 enabled as the precondition.

The final step presses Command3 and expects PlayingDesign() to be true with the status bar showing "Design". That proves the stray clicks did not corrupt the design. If the test fails, the click handler probably needs a bounds guard against the current side length, but I still need to look at that handler to confirm.